The constructor that takes an exclusive lock on a folder packs opening, retrying on interrupted calls and error capture into one loop condition with a sentinel variable. That is hard to read and to check. It should keep the same behaviour but state it plainly.

Today `FolderLock` opens the folder and then runs a single `while` whose condition checks `m_folder >= 0`, assigns the result of `::flock` to `locked` and tests `errno == EINTR`. Afterwards `locked != 0` decides whether to record `errno` into `m_error`. As far as I can tell this is correct. If open fails, `locked` stays -1 and `errno` still holds the open failure. If flock fails for any reason other than EINTR, the loop ends with that errno. But a reader has to trace several short-circuit paths to convince themselves that `errno` is still the right value at the point it is read.

I'd rather split the two failure modes. An early return handles a failed open, capturing `errno` right away. A retry loop around `::flock(m_folder, LOCK_EX)` records the error and returns the moment `errno` is anything other than EINTR. Each `errno` read then sits directly next to the call that set it, and the sentinel disappears. The destructor and `m_error` consumers should not need changes, but they still deserve a quick check. Tests should pin three things: a nonexistent path yields a non-empty `m_error` from the open, a valid directory locks with no error, and the lock is really exclusive against a second holder.